Large photos are slow to show on layers. Opaque pictures decoded as R,G,B,X bytes are now handed to the layer renderer without a copy, but the renderer still converts the whole picture to premultiplied ARGB before building its mipmap, even when it only draws a small, fitted version. Halving each mipmap level and blurring a layer's shadow also run on a single thread. Drawing such pictures should avoid the full-size conversion and use the available cores, while every pixel on screen stays exactly as it is now, whatever the source format or thread count.

Right now `level` starts the mipmap with the contents as they are only when they are ARGB32_Premultiplied or RGB32. Anything else, including the RGBX8888 images that the display path now shares straight from the decoded photo, goes through `convertToFormat` at full size. `halved` always writes ARGB32_Premultiplied, one row after another. For a big photo shown fitted into a small layer, that means converting and then repeatedly halving many megapixels on one thread, although only a small level is ever drawn.

The halving kernel averages each byte of the four source pixels on its own, two channels at a time in 10-bit lanes. It never interprets which byte is alpha, so it works just as well on R,G,B,X bytes. For opaque data the X byte stays fully set after averaging, and the colour bytes come out the same as they would after a byte reordering. So I can let `halved` keep RGBX8888 when the source has it and accept RGBX8888 as the first level in `level`. Then, when returning, I convert only the chosen level and store it back in the cache, so the next call finds it already premultiplied. Because that conversion is only a permutation of bytes for opaque pixels, halving before or after it gives identical bytes. This also covers the case where a deeper level is later halved from a level that has already been converted. I prefer this to converting lazily in the painter, because callers already expect a premultiplied image from `level`.

For threads I use `graphics::parallelRows`, passing the number of rows and the work per row. The output rows are independent, so each band writes its own rows. One trap is that `scanLine` and `bits` on a non-const QImage can detach. I take `out.bits()` and `constBits()` once, before any thread starts, and compute row pointers from the strides inside the bands.

`boxBlur` can be split the same way. Within one round, every row pass is independent of the other rows, and every column pass is independent of the other columns. I run rows in parallel, then columns in parallel, three times. The shared `line` buffer has to become per band, so `pass` takes it as a parameter, and `base` and `stride` move out of the round loop. While I am there, I replace the per-component division with a table of rounded means indexed by the window sum. It has 255 × window + 1 entries, since each channel of at most 255 summed over the window fits that range, and it gives exactly the old `(sum + window/2) / window` result.

Things to watch: odd widths and heights, where halving repeats the last row or column; RGB32 sources, which still produce premultiplied output with a full alpha byte; and making sure no band shares mutable state apart from the disjoint rows or columns of the image. I also need to keep the cache reference valid when I overwrite the chosen level in place. Returning the reference into `cache.levels` after assignment is fine as long as nothing pushes onto the vector in between.

A test should draw the same picture, with odd sides like 1203 by 601, into a layer with a blurred shadow. It should compare the grab from ARGB contents on one thread against RGBX contents on one thread, RGBX on four threads, and ARGB on four threads, and require exact equality. It resets the thread setting afterwards so other tests are unaffected.